Loading a badly damaged diagram text file can bring up one warning dialog for every bad line, and a broken file may have millions of them. After a reasonable number of individual reports, further line errors should only be counted and summed up once at the end of the load, unless the user has asked for no more warnings. Also, out-of-range 16-bit fields (e.g. "70000") are silently wrapped onto another number instead of being refused.

Right now ActOnResult calls ReportLineError for every failed line, so each bad line becomes its own dialog. I'll keep a per-parse count: the first kMaxLineReports errors are still reported, and the rest only increment m_nUnreported. Every line must still be read. I'll move the current body of Parse into a private ParseLines. Parse then resets both counters, calls ParseLines, and emits the summary, so the summary is shown whatever path ParseLines returns by. ReportUnreported is virtual and shows UnreportedText through ShowLoadError with line 0, so the message stands alone without a line number. It skips the summary when m_bQuiet is set, because a user who silenced warnings shouldn't get a summary of them either. The test should feed 250 bad lines and expect exactly 100 reports and one message reading "150 more errors in this file were not reported one by one." It should then run a second, short load to show the count starts afresh and that a load within the limit has no summary.

ReadSixteenBits currently returns a uint16_t, truncating decimals so that 70000 reads as 4464. I'll have it return the value as written plus a hex flag, and cap hex at 0x10000. Callers can then refuse out-of-range values with KWE_OUT_OF_RANGE instead of accepting a wrapped number.